Several test files each carry their own copy of the same helpers: a hand-built octahedron collision mesh in one test, and a loop that applies an INI template section to an object in another. These copies are identical boilerplate and risk drifting apart. I want a single shared version that every test uses, so that the test geometry and the template setup stay consistent across the suite.

In this test file, a local Octahedron() builds a G3DMesh of radius 1.5 (in 16.16 fixed point), with six vertices, eight faces using material 0xFFFF and a single normal. The World fixture stores it in G3DModelRegistry at slot 0 and then calls G3DModelBuildCollision(0). Other test files probably need the same collision mesh. A rules test similarly defines its own Apply, which looks up a CVINIREAD block, asserts that it exists, and calls SetPropertyById for each key. I am moving the octahedron into a shared benchmark/test header under tests/objects, in a zvbench namespace. The fixture then calls zvbench::Octahedron() and drops the local copy. The rules test's Apply becomes a one-line forward to zvtest::ApplyTemplate. I am choosing a shared header over copying the helper again, because the next test that needs the mesh would otherwise add a third duplicate.

The shared octahedron has to match the old one exactly: the same radius, face winding, material and Radius field. The collision results these tests check depend on that geometry. kOne stays defined locally because other code in the file may still use it, and that needs a check. The shared ApplyTemplate should keep the ASSERT_NE-on-missing-section behaviour, so a typo in a section name still fails loudly. I should confirm that an assertion inside a helper that returns void still aborts the way the test expects. No new test is needed. Passing the existing tests unchanged is the proof that the refactor is faithful.